The machinery for releasing and retaking the GIL around interpreter shutdown sits inside the host module, which also handles process spawning and output. It should live in its own unit, so that code that only needs GIL handling does not depend on the host module.

Today this file's `Trees` class calls `host::WithGil` inside the `interrupted` callback of `settle`. It calls `host::without_gil` around `remover_.wait` and around `remover_.halt` in `halt`, passing `stop_` as the at-exit action. All of these come from the host unit. That unit also holds the interpreter-ending rule: the `taking_back` mutex, the `ending` flag and `outlive_interpreter`, plus the exit hook. It is mixed in with spawning children and text storage, which is why it pulls in `<cxxabi.h>` and `<mutex>`. I am moving that rule into a separate gil unit under a `gil` namespace. It is a move, not a rewrite, because the shutdown rule is subtle and any change to it would be a separate risk.

In this file that means including the new header and using the `gil::` names. The `stop_` argument still goes in as before, so signal checks, `halt()` and the error flow do not change. The other callers need the same treatment: the container runner, the lint pool, `TextStorage` and the module init that calls `watch_interpreter_end`. For tests, the existing interrupt and exit-during-removal cases should still pass unchanged. Ctrl-C during `settle` should still halt the remover and raise.